A contact record whose address list is empty does not read back correctly. The empty list is written self-closed, and the parser returns it as a text element that the ADDRESS_LIST key does not accept. Empty address lists should round-trip like empty phone number lists, so saved contacts load without error.

In CKvDataContact::Form the PHONE_NUMBER_LIST key already carries kKeyAlsoTextElement, and the comment above it says an empty list comes back from the parser as a text element. ADDRESS_LIST is declared as a plain NestedKey. When a contact has no addresses, the writer emits the element self-closed, and on reading it is a text element rather than a nested one, so the key probably fails to match. The fix is to give ADDRESS_LIST the same kKeyAlsoTextElement flag and to rewrite the comment so it states why: empty lists are written self-closed.

I don't want kKeyOmitWhenEmpty, which the email and URL lists use. That would stop writing the element at all and change the written format. The same gap seems to exist in other forms, so the preferences DEVICES and DIALHISTORY keys and the general STRINGHANDLER_TAPILINES key also get the flag. A test should write a contact with empty phone and address lists, read it back, and check that both lists are empty and the load succeeds. It should also check that a contact with populated address lists still round-trips.